Editing a UTF-16 INI file whose byte length is odd, because it was cut short or damaged, goes wrong. Adding a section appends the new text after the stray half code unit, so everything new is misaligned and reads as garbage. Removing the last section drops that final byte, so the file loses data it held. Separately, replacing a section with no entries in place can merge the header's lone CR with a line feed that follows, and the rest of the file then reads differently. Edits should keep the trailing byte at the end, keep new text aligned, and leave the breaks as they were.

Today `DetectEncodingAndParse` already rounds the usable length down to whole code units before `SplitLines`, so parsing ignores a trailing half unit. The editing paths do not. `WithNewSection` starts from `out = bytes_`, so in an odd-length UTF-16 file the new header lands one byte off. `WithoutSection` uses `bytes_.size()` as the end when the section runs to the end of the file, which cuts the half unit away. I want one number, the end of the last whole unit, kept as `textEnd_`. I set it where the parse computes it and use it wherever the code currently treats `bytes_.size()` as the end of the text.

For a new section, the cleanest approach is to build the text part from `bytes_` up to `textEnd_` and then put the tail back at the very end. Because `WithNewSection` hands its string to callers that keep appending, the tail has to go on last, so `WithValue` and `WithSection` each end with a call that appends the bytes after `textEnd_`. Moving the half unit into the middle would corrupt everything after it, and dropping it would shrink the file. Keeping it last means a write never gives back less than the file held, and new text stays aligned. `SplitLines` also has to give an unterminated last line a `next` of `usable` rather than `bytes_.size()`, so that `BreakIfUnterminated` and similar checks do not take the half unit for a break.

`ReplaceSectionOf` carries the index over instead of reparsing, so it has to keep `textEnd_` correct as well. The old tail is copied verbatim after the new entries, so the new `textEnd_` is the new size minus the old file's trailing partial bytes. If I miss this, a later edit on the carried-over index would put text in the wrong place.

`CanReplaceInPlace` guards against a lone CR before the tail merging with a line feed that starts the tail. It currently assumes the new lines end with the file's first break, `lineBreak_`. That holds only when there are entries. With no entries, the header's own break comes directly before the tail. A file like "[Z]\r\n[A]\rx=1\n\n…" has a CRLF first break but a header ending in a lone CR, and emptying A would silently turn "\r" plus "\n" into one CRLF. So when `entries` is empty I check whether the header ends in exactly one CR unit (`next == end + unit_` and that unit is '\r'). Otherwise I keep the `lineBreak_` test. This also stops refusing in-place replacement when the header itself ends in CRLF.

The test that compares a replaced section against a fresh parse should add a file whose header ends in a lone CR followed by a lone-LF blank line, files where writes shorten sections and lines without '=' follow, and an empty entries write. Separately, an odd-length UTF-16 file should keep its last byte through add, replace and remove. New text should stay decodable, and the result should match a fresh parse of the output bytes.